The program only finds its data files, such as the help file Vapro15.hlp, in the source tree it was built from. A copy that has been installed, or one that ships with a "data" folder next to the executable, still reads from the build-time path and breaks once that tree is moved or gone. The data folder should be resolved at runtime in this order: the installed share location (share/zelto-vapro next to the bin folder), then "data" beside the program, and only then the source tree as a fallback.

Today the data location is probably just the compile-time VAPRO_DATA_DIR. That is fine while developing but wrong for any installed or relocated build. I want one function, Datenordner, that takes the folder holding the executable and returns the folder to read from. It checks candidates in a fixed order, and a candidate counts only if it actually contains Vapro15.hlp. Checking for that file rather than for the bare directory matters: an empty share folder or a leftover "data" folder should not win over the source tree. The first candidate is share/zelto-vapro one level above bin, the usual install layout. The second is bin/data, for a portable unpacked copy. VAPRO_DATA_DIR stays as the last resort so builds run straight from the build tree keep working.

I put the function in core/persist/Datenordner.h. Its callers, probably the place that opens the help file and anything else that reads from the data folder, still need a look so they ask Datenordner instead of using the macro directly. Something also has to find the executable's own folder, and that caller code still has to be checked. The returned paths should be lexically normalized, because the share path is built with ".." and a normalized path compares cleanly.

The test builds a scratch root in the temp directory with bin, bin/data and share/zelto-vapro. With no help file anywhere it expects VAPRO_DATA_DIR unchanged. After writing Vapro15.hlp into bin/data it expects bin/data. After also writing one into share it expects the share folder, which pins the priority order. Paths are compared after normalization, and the test removes the scratch root both before and after running. While there, I shorten std::filesystem to an fs alias in the existing test.